A slow HTTP MJPEG camera, such as one sending ten small frames a second, should show its first frame at once. Today nothing checks how long connecting to it takes. If data is held back until some amount has arrived, start-up stalls for seconds, and the camera is wrongly thought slow or lost.

The supervision tests should pin this down: connecting to such a camera must finish within two seconds. The test for a FIFO that nobody writes to should check only what this layer owns: the attempt fails in time, and the source counts as lost when fall-back to the test pattern is off.

The HTTP camera test today starts `MjpegServer` with its defaults and shows one "snow" picture. It checks that the capture reaches "playing" at 64 × 48 and that the frame rate climbs above 6. It does not measure how long `setDriverIndex` takes to connect. A camera that sends a few small frames a second can therefore be slow to show its first frame without any test failing. If the pipeline queues downloaded bytes until a buffer fills, a source this slow waits seconds before the first picture. The frame rate check would still pass once frames flow.

To catch that, the test needs a camera whose byte rate is low and known. I pass 10 frames a second explicitly and use a picture of exactly 2048 bytes. The helper `jpegPicture` now takes a size and pads the JPEG to it with a comment segment. I assert that the picture really is 2048 bytes, because the padding is skipped when the encoded picture is already larger. Without that check the test could quietly measure a faster camera. I also switch to the "ball" pattern; the padding keeps the size the same whatever the pattern encodes to. A `QElapsedTimer` around `setDriverIndex` then must read under 2000 ms, and the failure message names the likely cause: no download buffer before the first frame. The rest of the test, with the server stopping, restarting and stalling, and the state sequence playing, lost, playing, lost, playing, stays as it is. Only its comment grows to describe the slow camera.

The retry delay test compares `retryDelay(retry).count()` against milliseconds. That ties it to the duration's unit rather than to what the name promises. Dividing by `1s` and expecting 1, 2, 4, 8, 16, 30, 30 reads like the test's name and survives a change of unit.

The FIFO test currently does three things. It catches `CaptureFailure` from `setDriverIndex` and counts `QTimer` ticks to prove the event loop kept running. It then checks the lost-at-start state. Finally it times the destructor through a `unique_ptr`. The event-loop and shutdown guarantees are about the whole program answering calls and signals while a source hangs. That is better shown by the program's own test, and the comment now points there. Here I keep the part this layer owns. With a 1000 ms connect timeout and fall-back off, `applyStartupOptions(4)` must leave the state "lost" and emit exactly one `CaptureError`. The driver index must stay `TestPatternIndex() + 1`. I read the message from the signal spy's second argument and expect "did not open", instead of catching the exception. This lets the includes for `CaptureErrors.h`, `QTimer` and `<memory>` go, along with the `using` for `CaptureFailure`. I use `ASSERT_EQ` on the error count so that reading `errors.at(0)` cannot run past an empty spy.

One edge case needs care. `applyStartupOptions` now returns early with "There is no camera." when the start-up driver is the test pattern and fall-back is off. In this test a command-line source is set, so `StartupDriver` is given true for it. Probably that makes it pick the source rather than the test pattern, so the FIFO is still attempted. The expected driver index confirms this: if the guard fired instead, the index and message would differ.

Elsewhere, the test server now answers each connection at once with the multipart header, whatever the client asked. That keeps the server itself from adding delay to the timing check. In the main window, `StateChanged` is connected after `show()`, alongside the frame loop. The header comment for `setFallBackToTestPattern` now also covers the case with no camera.